Each test should end by checking that the log capture holds no message nobody read, without every test having to repeat that check by hand. Then a stray library message can't slip through a test that simply forgot the check.

Today a few tests close with their own hand-written check that nothing is left in the capture. In this file, AContextIsCurrentOnOneThreadAtATime ends with an EXPECT_TRUE on capture.Take() being empty. Others, like SwapBuffersPresentsEachContextOfTheClientChainOnce, have no such check. The shared fixture's TearDown is gaining an ExpectMessages({}) call. This fixture probably takes part in that end-of-test check or a similar one, though that still needs a look. If so, the hand-written check becomes redundant, and I drop it rather than keep two ways of saying the same thing.

The harder part is the swap test. After its loop, the last pair of contexts is released without its windows. Neither context can be made current to release its GL objects, so the library logs "Failed to make context current" twice. Today those messages sit unread. Under the teardown check they would fail the test, so the test itself should take them and assert exactly two such lines, with a comment saying why. Loosening the teardown check would be wrong, because it exists to catch stray messages, not this expected failure.